When an FTP upload sends several programs into one shared folder, each program's files are compared against the current program's control file instead of their own, so files may be judged as already sent when they are not. With "send all files", old control files are never deleted. A control file that cannot be deleted is silently ignored. Each program should be judged by its own control file, old control files should be removed in every mode, and a control file that cannot be removed should stop the upload.

Right now EnterProgram looks up every program in serverScript_, which is the control file read for the current program in ReadServerState. The current program's file can already name files that another program has not sent yet, so those files would be skipped wrongly. Deletion is also guarded by !allFiles_, which means a full upload leaves stale control files behind that keep pointing at old files. DeleteControlFile swallows every EFtpError. I'll split the download-and-parse part of ReadServerState into a ReadControlFile helper. It returns null when the data is 50 bytes or less, when the file is damaged, or when it has no vendors. For any program other than ctx_.Current, I'll read its own control file into a new programScript_ member and judge the program by that file.

DeleteControlFile has no listing to consult when all files are sent, so in that mode it tries the name as given. If the delete fails, it lists the server again, and if a case-folded match is still there it throws EUploadError. A file that is simply absent stays fine. Tests should check that a second program is judged by its own control file and that a stale control file is deleted with allFiles_ set. Truncated XML must also fail to load rather than read as a smaller project, and the parser tests need updating for that.